The engine's shared helpers still report through process-wide state. Progress (total bytes, done bytes, start time) sits in file-level globals, and the recursive folder listing writes every failure straight into the global error slot. Split, join and inspection are moving to per-run state, so these helpers need a way to report into the caller's run instead. Existing callers must keep working unchanged: the plain folder listing should still report its failure the old way, and the progress queries should return the same numbers as before.

Right now `listFolderFiles` opens a folder, skips dot entries and builds each child path with `walkEntryPath`. It recurses into subfolders when `recurse == 1` and collects files into `list`. When the folder can't be opened it calls `engineFailErrno` with the errno. When a child path is too long it calls `engineFail`, sets the result to -1 and goes on to the next entry. The progress functions read and write three file-scope atomics, `gTotalBytes`, `gDoneBytes` and `gStartTime`, and `progressElapsedSeconds` subtracts the stored start time from `nowSeconds()`.

The need comes from split, join and inspection now carrying a run context and reporting through it. A walker that writes straight into the global error slot skips that context, so a caller working with a context can't collect folder-walk failures with its other failures. The progress counters also need a single owner, so a run can publish into the same object the query functions read.

I'll split the walker in two. `walkFolderFiles` takes the run context and reports through `run.fail` and `run.failErrno`. Recursion passes the same context down, so every failure in the tree lands in one place. `listFolderFiles` stays as a thin wrapper: it makes a local context, walks, and if the context has failed it passes `run.failure().reason` to `engineFail` once. I could add a context parameter to every caller, or drop the old entry point, but the wrapper keeps old callers working while the context-aware ones move over. For progress, the three atomics become one `RunProgress` held as a function-local static in `publishedProgress()`. The query functions read its `done`, `total` and `startSeconds` fields, and the setters forward to `start`, `setTotal` and `add`, all with relaxed ordering as before.

There are edge cases to keep. A null folder still gives the "(null)" text with -1. A too-long child path still marks -1 and carries on with the remaining entries. One behaviour does change: the wrapper now reports a single reason from the context instead of calling `engineFail` for each failure. Which failure gets reported depends on how the context keeps them, so I need to check that. The old `progressStartRun` reset done bytes and the start time but not the total. I need to confirm `RunProgress::start` keeps that.

The header has to declare `walkFolderFiles` and `publishedProgress`, and `run_context.h` has to supply `RunContext` and `RunProgress`. Split, join and inspection switch to the context form, and inspection's published-run wrapper probably feeds `publishedProgress()`. Tests should check three things. First, `listFolderFiles` on a missing folder still sets the global error and returns -1. Second, `walkFolderFiles` on a tree with a too-long name reports into the context, still lists the other files, and leaves the global error alone. Third, start, set-total and add through the old functions give the same done, total and elapsed values as before.